Things a page creates through the page API, such as images and menus, are not tied to the page's lifetime. When the page navigates or reloads, they linger, and at exit nothing frees them before the window goes away. They should be released whenever a new document loads and on shutdown.

Right now the shell gives the page API a context holding the identity, page events, a window getter, the working dir and the developer-tools flag. There is nowhere to record the native objects the page asks for. on_new_document only fires page_changed on page_events_, and on_exit only calls stop_backend, so image and menu handles leak from one document into the next. I'm adding a PageResources member next to page_events_ and passing its address as a new PageApiContext field, so the page API handlers can register what they create there. The header comment says these are freed with the page and before the window goes.

The member sits after slot_, so reverse-order destruction would already tear it down before the window. But I clear it explicitly in on_exit before stop_backend, so teardown order does not depend on member layout. In on_new_document I clear it after page_changed. Listeners that are notified can then still see the old resources, and the next document starts empty. Probably PageApiContext and the API handlers need a look to accept and use the pointer. A test should check that resources made before a navigation are gone after it, and that exit frees them before the window closes.